The heading search relies on the cell outlines only to count the lines of each heading, yet they are given up whenever the rings cross once leveled. Those headings then go through the full GEOS decomposition, which is slower. I want outlines returned for such areas too, with only a possible drift in the count accepted. The chosen heading's layout is still decomposed by GEOS, and the documentation should say so.

Today `cellOutlines` keeps two running sums over the rings. `water` adds the outer ring's absolute area and subtracts each hole's, and `rings` adds every ring's absolute area. After walking the faces it also sums their signed areas into `covered`. If `covered` differs from `water` by more than 1e-9 times `rings`, it returns nullopt, on the grounds that crossing edges leave faces that do not cover the water exactly once. That check is only there to send such headings to the fallback. But the outlines feed a count, and the layout of the heading finally chosen is decomposed by GEOS whatever the count was. So a somewhat off count for an area whose rings touch or cross between the cuts costs little, while falling back costs a full decomposition for every heading weighed. I'll drop the three sums and the comparison, and keep the other nullopt path, taken when the face walk itself fails.

The header comment then has to change. It should state the assumption that rings meet only where the cuts node them, as in a valid area. It should say that a touch or a crossing elsewhere can change the count but not the final layout. It should also say that nullopt now means only a cell round a hole or a cut into a cell. While in the edge loop, I'll hoist the per-edge `points` vector out of the loops and refill it with `assign(1, a)` for each edge, so its storage is reused instead of reallocated per edge. Tests should pin two things. Valid areas must give the same outlines as before. An area with a hole touching the outer ring between cuts must now give outlines rather than nullopt, while its decomposition is unchanged.